Each window test fixture builds its own scaffolding by hand: a dialog-answer recorder, a temporary program folder, a unique_ptr to the window, a SetUp that constructs the window and calls Form_Load, and a private templated helper for looking up controls by their designed name. The same code is copied into the Kiertekel, Triad, Valaszt and Hibasak tests, with small differences between the copies. Those tests should share one fixture so that each one states only what is particular to its window. Control lookups should also read the same way in every test.

Right now KiertekelTest derives from ::testing::Test. It holds test::DialogAnswers dialogs, test::ProgramFolderScope folder, BandMarking state and a std::unique_ptr<Kiertekel> w. SetUp does make_unique<Kiertekel>(state), then Form_Load, then show, and TearDown resets w. Most control lookups go through a local template `at<T = Button3D>(name)` that wraps control<T>(w.get(), name). The load helper writes the bytes with writeBytes(folder.file(name), ...) and then pushes the same path onto fileAnswers. TriadTest, ValasztTest and HibasakTest each carry their own copy of this setup, and the copies drift. Triad and Valaszt also have an `at`, Hibasak has its own button() and caches members in SetUp, and Valaszt's `at` takes a QString.

I'm moving that setup into a shared fixture template in the support headers, test::WindowTest<W>, and replacing the old window_support.h include with window_test.h. It owns dialogs, folder and w. It also has make(args...), which forwards the arguments to W's constructor and then calls Form_Load, so both steps are always done together. For lookups it offers typed accessors: button, label, box for TextBox, list for ListBox, and a generic c<T>. It also has writeFile(name, bytes), which writes into the program folder and returns the path. With that, load() fits in two lines. Typed names are easier to read than `at<ListBox>` and can't silently fall back to Button3D the way the defaulted template can. Keeping the generic c<T> covers QFrame, Panel3D, QRadioButton, ProgressBar and anything else.

I'm choosing a base class over a header of free helpers because the shared part is state that every test needs (dialogs, folder and w). The lifetime of that state also matters. DialogAnswers has to be in place before the window opens any dialog, and the window has to go before the folder scope is torn down. Putting those members in the base class sets that order once. The explicit TearDown reset probably stops being needed, because w is destroyed with the fixture. I'll still check that the base declares w after dialogs and folder, so w is destroyed first.

Per-window state stays in the derived class. For Kiertekel that is BandMarking state, passed as make(state). Because members of the derived class are constructed after the base, state already exists when SetUp runs. For Valaszt it is state, mainWindow and the viewer callback. Valaszt's open() can call make() more than once, so make must replace any earlier window. Triad calls make() from open() rather than from SetUp, so the base should not construct anything by itself. Hibasak uses the suite::ui::test qualified name, and its own button() has to go so it doesn't hide the base one. Lookups on child forms, such as control<Label>(form, "Label1") on the Valaszt form opened from Kiertekel, stay as direct control calls, since the accessors only look inside w.

Some details need care. The Valaszt call that used to be at<QFrame>("Shape1") inside a loop with a local `c` would be shadowed if I wrote c<QFrame>, so that one becomes an explicit control<QFrame>(w.get(), ...). The Kiertekel caption loop also names its variable `c`, but c<QFrame> is only used after that loop ends, so it's fine there. In option() I use c<QRadioButton>(arrayName(...)), so the accessors must accept whatever arrayName returns as well as const char*.

No behaviour should change. Every existing assertion stays as it is: captions, hints, file requests, list contents and messages. The test for the filtered file being refused for its own input still has to pass, which shows that writeFile gives the same folder paths that folder.file() gives. The whole suite passing unchanged is the check.